With many flows, the host output of korvanta-capture spends too long ordering flows largest first and writing the JSON document. Both should get faster, and the output must not change at all. The order must remain exactly that of a stable sort by bytes (descending), then by first seen. The JSON document must come out byte for byte the same, even when it is far larger than any internal buffer and host names need escaping. Scripts read this output, so any change in ordering or text would break them.

LargestFirst builds a vector of indexes and runs std::stable_sort with a comparator that looks up flows[x] and flows[y] on every comparison. It orders by bytes descending and then by firstSeenMs ascending. With thousands of flows, each of those lookups probably misses the cache, because a HostFlow also carries several strings. JsonString walks the text one byte at a time, appending each character and calling snprintf for every byte outside printable ASCII that has no short escape of its own. Both are on the path that prints a large capture's hosts.

I plan to sort compact keys that sit next to their indexes, so the sort never touches a flow. A key packs bytes, inverted so that larger comes first, with firstSeenMs. The index breaks ties, which gives the same order a stable sort would. I prefer this to keeping stable_sort with a tighter comparator, because the memory access is the real cost, and the index tie-break lets me use an unstable sort freely. For JSON, I append runs of plain characters in one go, escape the rest from a hex table, and write numbers with PutDecimal from capture/decimal_text.h instead of snprintf. The document is written to the stream in chunks of 1 << 16 bytes, so it is never held whole. The exact path FormatJson takes through that chunking still needs checking, so the test covers it through the function's result.

The edge cases sit at the key boundaries. bytes can be 0 or 0xFFFFFFFF, and firstSeenMs can be 0xFFFFFFFF. If the packing put them in a field too narrow, or inverted the wrong half, the order would flip silently at the extremes. Ties are where a missing index tie-break would show. In JSON, a quote, backslash or control character inside a name splits a plain run. A chunk boundary can fall anywhere, including in the middle of a flow's text, and must not drop or duplicate bytes.

To test the order, I generate 3000 flows with std::mt19937 seeded at 3. A quarter get 0 bytes, a quarter get 0xFFFFFFFF, and the rest get small values, so ties are dense. firstSeenMs is 0xFFFFFFFF a third of the time and otherwise 0 to 4. I compare LargestFirst against a reference std::stable_sort over indexes with the original comparator. This needs algorithm and random in the test file.

For JSON, I build 4000 flows whose names every 500th time carry a quote and a tab. Bytes are descending so the order is already largest first. I compare FormatJson with totals {7, 0xFFFFFFFF, 0, 1} against an expected string built field by field with JsonString and std::to_string. Asserting the result exceeds 3 × 65536 bytes proves that several chunk boundaries were crossed. The 4294967295 total checks the widest number.